When the serial port opens a terminal device, it switches the line to raw mode and keeps nothing of what it found. The framing, rate and the terminal's own modes (line editing, echo, character translation) that the user's terminal program had set are lost. Afterwards the port is left raw, and the saved line settings cannot bring those modes back. The port should keep the whole line as it found it at open and be able to put it back exactly. Tests also need a way to read and prepare a port's rate and cooked/raw state from outside.

In this low-level terminal code, MakeRaw reads a termios2 with TCGETS2, applies SetRaw and writes it back with TCSETS2. Open calls it right away, so anything cooked about the line is overwritten before anyone records it. The existing ReadLineSettings/WriteLineSettings only cover rate and framing, not ICANON, ECHO, OPOST and the rest. Rebuilding those from a richer settings struct would always miss some flag. So I want an opaque snapshot of the entire termios2 instead.

I'll add SaveLine and RestoreLine working on a fixed byte record. A static_assert guards that termios2 fits in its bytes. SaveLine clears the valid flag first, so a non-terminal or a failed TCGETS2 leaves an invalid record. RestoreLine refuses an invalid one with EINVAL set in errno, so the caller can report it. For tools and tests I'll also add ReadModes, which gives the output rate plus whether ICANON is set. WriteModes goes with it. Writing cooked turns on ICRNL, BRKINT, OPOST and the usual local flags, and writing raw uses SetRaw. Either way it sets BOTHER in both speed fields and stores the exact rate in c_ispeed and c_ospeed, so arbitrary rates work. That needs <cerrno>.

Open must save the line before MakeRaw. The port has to carry the record through moves, and the frame link should restore it when setup fails. The key test sets the pty slave cooked at 9600, opens, checks the line is raw, and sets 115200. Then RestoreLine should bring back cooked at 9600.